Stamping a PDF appends an incremental update. When the file's last cross-reference section is a stream, the update is still much larger than it needs to be. Every changed object is written out on its own, uncompressed, and the cross-reference stream's rows are deflated with no predictor. Files that already use object streams end up with bulky updates. I want these updates to be as compact as the rest of the file, and a stamped file must still open and decrypt in ordinary readers. A file whose object numbers are already near the largest allowed should also fail with a clear message before any output is written.

Right now `writeAppendedUpdate` writes each object at its own offset through `writeObject`, recording a number, generation and offset for it. It works out `highest` and `size` only after the objects are written, inside the output block. `writeXrefStream` then gives every entry a type-1 row, `/W [1 n 2]`, with `n` sized to the stream's own start offset. The rows are deflated raw, with no `/DecodeParms`. The stream takes number `size` and the trailer gets `/Size` `size + 1`. Nothing checks that these numbers fit in an int.

So when the last section is a stream, I want to pack whatever may go into object streams and keep the rest at offsets. Streams cannot go in, and neither can objects whose generation is not 0. The encryption dictionary must stay out too, because a reader needs it before it can decrypt anything. Each object stream holds at most a fixed number of objects, because a reader has to parse the whole stream to reach any one of them. The streams take the numbers from `size` up, and the cross-reference stream comes after them. In an encrypted file I unparse the packed objects with an empty `ObjectCipher` and encrypt the whole compressed stream under its own number. The objects inside must not be encrypted twice. When the last section is a table, nothing changes: `packable` only counts when `last.isStream`. With nothing packed, the object-stream writer loops zero times, so it never touches `header.back()` on an empty string.

The `XrefEntry` struct needs room for type-2 entries, so I add a stream number and an index. The middle field of a row now holds either an offset or a stream number, so its width must cover the largest of both. The third field is either a generation or an index, both two bytes; the index stays within the per-stream cap. For size, I use the PNG Up predictor (`/Predictor 12`, `/Columns` equal to the row width). Consecutive rows differ only in a few low bytes, so after subtracting the row above they deflate to almost nothing. The alternative, leaving rows raw and relying on deflate alone, compresses worse. Readers handle predictor 12 as standard. I pull the deflate step into a helper, since the object streams need it too.

The object-stream entries are appended after the offset entries, and the streams' own numbers sit above every object. Building subsections needs entries in number order, so I sort them by number before writing either kind of section.

The overflow check has to happen before `OutputFile` is opened, or a failed run would leave a partial file behind. So I move the computation of `highest` and `size` ahead of it, along with counting how many objects can be packed. The update needs `size + streams` numbers, plus one more for a cross-reference stream. If that passes the int maximum, I throw `Failure` with `UnreadableInput`. The trailer's `/Size` becomes `streamNumber + 1`, so it covers the object streams. The table branch keeps `size`.

Tests should stamp a file that ends in a cross-reference stream and check several things. Ordinary objects should come back as type-2 entries. Streams and the `/Encrypt` dictionary should stay at offsets. `/Size` should be right, and decoding the predicted rows should give back the offsets. One test should pack more than the per-stream cap, to get two streams with consecutive numbers. Another should use an encrypted file and confirm that a reader decrypts the packed objects. A file that ends in a table should produce the same output as before. A file with numbers near the maximum should get the new message and leave no output file behind.